Lockdown replies now reach us as plain error names, such as "InvalidHostID" or "PasswordProtected", when a session starts, a pairing is validated or a service is started. They no longer arrive as the support library's numeric codes. Callers still expect the same framework status they got before for each of these failures. For example, a password-protected device should still report the password-protected status, and an invalid host ID should still report the invalid host ID status. Any name we do not recognise should come back as the generic undefined error, so it never passes silently as success.

Today the only lockdown translation is statusFromLockdown, a switch over lockdownd_error_t. That worked while every lockdown call went through the library's client, because the library turned the device's "Error" string into its own enum before we saw it. The connect, validate-pair and start-service paths are moving to our own lockdown client, which reads the reply plist itself. There the failure is just a string, and nothing turns it into an AMDStatus. Without that step, those paths would either lose the specific status or need their own guesses.

One option is a second switch that maps each name straight to an AMDStatus value. I would rather map each name to the matching LOCKDOWN_E_ code and hand that to statusFromLockdown. That keeps a single place deciding which framework status a lockdown failure becomes, so the two routes cannot drift apart if a mapping is ever corrected. A small constexpr array of string_view and code pairs with a linear scan is enough for the 29 names involved. The list covers the names the device sends: MissingKey through MCChallengeRequired, including the pairing, session, service, pair record, activation record, escrow and FMiP ones. Mux and transport errors don't arrive as names, so they stay out of the table.

Matching is exact and case-sensitive, because the device sends these names verbatim. A miss, including an empty string or a differently cased name, returns kAMDUndefinedError rather than success. That default also covers names newer devices may add. The header needs a declaration next to statusFromLockdown, with a short note that unknown names become undefined errors. The implementation file probably needs string_view and utility included, which I still have to check. The new lockdown client is the intended caller wherever it reads an "Error" key. Its call sites should use this function instead of inventing statuses.

The test should pin a few representative names to their exact statuses. PasswordProtected should give 0xe800001a, InvalidHostID 0xe800001c, InvalidService 0xe8000022 and EscrowLocked 0xe8000081. These cover the session, pairing and service-start cases. It should also pin the fallback: "invalidhostid" and the empty string must both yield 0xe8000001, so a case-insensitive or prefix match can't creep in unnoticed.